Reading settings from the device asks to save unsaved edits even when the read would not replace them. This happens when the edit is in a group that is not being read, or in the description, which no read changes. The question should appear only when the chosen read would overwrite an edit in one of the groups it reads.

Today every guard goes through `Ask`, which checks `Unsaved()`. That is the whole difference between the settled state and what is shown, description included. So "Прочитать выбранное" with channel 2 unticked still asks about an edit in channel 2. "Прочитать всё" asks about a description edit, even though a read keeps the description and the edit stays. I want a query on `UnsavedEdits` that answers only for the read groups. `SettleGroups` already copies exactly the per-group fields, so I'll move that into a `CopyGroups` helper. `DifferIn` then copies the shown values of the read groups onto a copy of `settled_` and calls `Differ` with the settled description. This reuses `Differ`'s model-aware comparison rather than writing a second per-field comparison.

`Ask` will take the `unsaved` flag from its caller. `MayReplace` and `MayClose` keep passing `Unsaved()`. A new `MayRead` passes `DifferIn`. The read commands still need to be wired to `MayRead`. The tests should pin down these cases: a channel 2 edit plus a description edit gives false for channel1/relays/general and true for channel2, while full `Differ` stays true.